When a domain's measurement ends up starting late, for example half a second after its slot because many other domains went first, its next measurement is put off until a slot most of a spread window later. It should instead follow one full interval after it actually ran. The schedule also has to handle times read back from the saved history, which keep only whole seconds: domains measured within the same second must not all restart at one instant. A long-overdue domain, after a restart or a network outage, should still go into its next slot.

Today both `delay_before_next_measurement` and `next_measurement_date` take the due time (last measurement plus `required_interval` seconds) and hand it to `slot_at_or_after`. If the last run was on time, that lands one interval later in the same slot. If it ran late, the due time sits just past the slot, so the next slot is found most of a window further on. `spread_tolerance_ms` is a quarter of the window, which for long intervals is a large allowance. I cap it at 500 ms, so a run 501 ms late no longer counts as being in its slot.

I want to put the decision in one place, `planned_start`, and use it from both functions so they agree. If `slot_at_or_after` gives a slot at or before the due time, that slot is used. Otherwise the domain simply starts at its due time rather than waiting for a later slot. The exception is a due time on an exact whole second, which is probably a time read back from the file with its milliseconds lost. There, a slot less than a second after the due time is still the domain's own and is kept. A slot further away is replaced by the domain's place inside that second, taken from `spread_slot_ms` over a 1000 ms window, so domains from the same second still spread. A measurement genuinely taken on a round millisecond value gets the same treatment, which is harmless.

In `delay_before_next_measurement` I no longer clamp the due time to now before finding a slot. The default start is the slot at or after now, which also covers a domain with no measurements. When there is a last measurement, I use the planned start only if it is no earlier than now minus the tolerance. Anything older is long past due and joins the others in the next slot from now instead of everything firing at once. A planned start just behind now still gives a delay of 0.

The tests should pin down several cases. A domain measured in its slot finds the same slot one interval later, for intervals 20, 125 and 3600. One measured 501 ms late gets exactly its measured time plus one interval from `next_measurement_date`. The spread test of first starts probably needs its horizon revisited under the new rules, and a test for the retry after an attempt that recorded nothing is worth keeping beside it. I should still look at how `slot_at_or_after` uses the tolerance, since the cap changes which runs count as in their slot.